The query layer reports database failures by opening UI message boxes itself, so it cannot be used or tested without the interface. When the connection has dropped and could not be opened again, the person sees only that the connection is not open, not why reopening failed. The connection may also be reopened, or the local server restarted, in the middle of a transaction, which would quietly split that transaction into loose statements. Failures should reach the interface through the data layer's own reporting path, name the real cause, and never reconnect inside an open transaction.

Today the query helpers keep their own private logic. `conexionPerdida` decides from native codes 2006, 2013, 2002, 2003, 2055 or a ConnectionError type that the server is gone. `informar` then marks the connection lost and calls `Mensajes::error` directly. Because of this the data code includes a UI header. Module1 has now gained a central report function backed by an installable informer, with a `qWarning` fallback, and it already marks the connection lost when the error says so. So I drop the local helpers and send `ejecutar`, the transaction start and `confirmar` through `Module1::informar`. The error classification then lives in one place instead of being copied.

The second issue is the message itself. After `Conectar` fails, the next statement runs on a closed connection, and the driver only reports that it is not open. The useful text is the one the failed connect stored. So I add `errorDe`: when the connection is not open and a last error number is recorded, it returns that stored error, and otherwise it builds one from the `QSqlError`. I make it non-static because the page reader that fetches rows by key needs it too. That reader currently marks the connection lost on any failure, and it should do so only when the error really is a lost connection.

Third, `db()` now reconnects or restarts the private server unless a transaction is flagged. `Transaccion` must therefore set that flag only when `db.transaction()` succeeds, and clear it on rollback in the destructor. In `confirmar` I clear it before the commit, so that a failed commit followed by rollback leaves no stale flag. A test should pin three things: a statement that fails after a failed reconnect reports the connect error's number and text; no reconnection happens between statements of an open transaction; and the flag is cleared after commit, after a failed commit and after an abandoned transaction.